Several test fixtures each build the same kind of test entity by hand: a factory entity with an Information (name, tag) and a Transform. The copies can drift apart and make each fixture longer. The actor builder here should use one shared builder, and what it produces should stay exactly the same.

Today `MakeActor` asks `EntityFactory` for a named entity. It attaches an `Information` carrying the name and the `uint32_t` tag, then a `Transform` at (x, y, 1) with unit scale. After that it adds a `RigidBody2D` of mass 1 and the rest of the actor. Other fixtures repeat the same Information/Transform sequence, some without a tag and some with a different z or scale. I am moving that sequence into one helper in the common test header. The helper takes a position, a scale and an `int64_t` tag, and it skips the Information when the tag is negative. That lets the no-Information fixtures share it too.

The tag here is a `uint32_t`, so after widening it is never negative. The Information is therefore always added and the name and type stay the same. I pass (x, y, 1) and unit scale explicitly. The body and everything after it stay as they are.

The call is unqualified. Other fixtures write `OrvTest::`, so I still need to confirm this fixture resolves the name, or qualify it. Existing actor tests should keep passing. A check that name, tag, position and scale come out as before would pin that down.